Converting a large series to NIfTI loads the whole volume into memory before writing it, so memory grows with the series and very large series can exhaust RAM. The command-line writer should produce the same bytes while keeping memory use bounded regardless of series size.

Today WriteSeries calls quarn::LoadVolume to build the full Volume, voxels included, and then hands it to quarn::WriteNifti. The only things it still needs from the volume afterwards are the sidecar JSON and the columns, rows and slices for the printed summary. Holding every voxel just to compress them once is the whole memory cost. The library gains WriteSeriesNifti, which reads and writes the slices a few at a time and returns the volume without its voxels. That covers everything this caller uses, so I replace the two calls with one and pass the same LibraryOptions(request) and jobs as before.

The Python write_nifti binding has the same load-then-write pattern and moves to the same call. Errors still arrive as quarn::Error and are handled by the existing try block. A test should pin down that the streamed file is byte-identical to WriteNifti of the loaded volume, with different thread counts, across every sample.